Under Wine, the screensaver reads input only when it looks for input before a frame. It must keep looking even when no frame gap is left, or input goes unnoticed while frames render back to back. Today that look happens only because of the order of a condition, which nothing explains and an easy edit could break.

In the paint path of saverWindowProc, the check reads inputBeforeFrame(...) && gapLeft. Since the call is the left operand, it runs on every paint, with a zero wait once the gap from lastPaintTick reaches minFrameGapMs. Under Wine, that look is what reads the input. The behaviour is right today, but only by accident of operand order. Anyone tidying it into gapLeft && inputBeforeFrame(...) to skip a "pointless" call would stop input being read whenever frames run late. I'll take the result into its own inputCame variable first, then test inputCame && gapLeft, and add a comment saying why. This keeps the early return and the render exactly as they are.

Alongside this, takeMessage's two-pass loop is being flattened into a posted-or-quit helper, called before and after the pumps. It should keep the same order.

A test should check two things. With the gap exhausted, input is still noticed and a frame still renders. With gap left and input arriving, no frame renders.